While a painting is kept (a layer is painted inside a kept-painting scope), any image rendition that is not yet cached is skipped, so the image stays undrawn. That makes sense for a first, cheap pass. When the same layer is being painted again, though, whole images should be rendered so the repaint shows them instead of leaving holes. Callers also need a way to ask whether the current painting is such a repeat.

Right now `KeptPainting` only increments and decrements `keptPaintings`. In `renditionOf`, when the front rendition has no surface and `keptPaintings > 0`, it returns nullptr and never draws. So within a kept painting a missing rendition is simply left out. That holds even when the layer is being repainted and a complete render is wanted. I want the constructor to take a flag saying whether this painting is the layer painted again. I'll keep it in a file-level `layerPaintedAgain`, which is inner-scope-wins: the constructor saves the outer value in `outerAgain_` and the destructor restores it, so nested kept paintings behave correctly. A plain counter can't carry this per-scope meaning, and that is why it needs a saved-and-restored value.

The skip then holds unless `layerPaintedAgain && placement.whole`. Only whole placements get rendered on a repaint, and partial ones stay skipped. I also expose `paintingLayerAgain()`, which returns true only when `keptPaintings > 0`. That way a stale flag outside any scope can't leak. The header and the callers that construct `KeptPainting` have to change too. Tests should check three things: a whole rendition is produced inside an "again" scope, a partial one is still skipped, and the flag is restored after a nested scope ends.